Scanning a book or a folded sheet often gives one image holding two pages, side by side or one above the other. Today the image processor can merge two images into one (left/right or top/bottom), but it cannot do the reverse. We want to split such a scan into two separate pages, along the blank gutter between them rather than blindly at the middle, with the choice of left/right or top/bottom. Page margins at the edges of the scan must not be taken for the gutter.

The processor already has mergeImages, which joins two images left/right or top/bottom and logs the result size. It has no inverse. I am adding two pieces. One suggests where to cut, and the other cuts at a given line. Keeping them apart lets the caller show the suggestion and let the user move it before splitting. The interface code that will call them probably still needs a look.

To find the cut, I convert to Grayscale8 and mark each column (left/right) or row (top/bottom) as inked if any pixel on it is below the caller's threshold. Then I scan the blank runs. A run only counts if it sits between content on both sides, so a run starting at index 0 is skipped, and so is one that reaches the end without meeting ink. That stops the outer margins from winning. The run must also reach into the middle half, with its end past a quarter of the length and its start before three quarters. The widest such run wins, and I cut at its centre. If none qualifies, or the image has no ink at all, I fall back to the exact middle. A null image returns 0.

The cutting function rejects a null image, or a line at or beyond either edge, with an empty list. Otherwise it returns the two copies. Tests should cover these cases:
- An off-centre gutter is found at its centre.
- Wide edge margins are ignored.
- A blank page gives the middle.
- Both orientations produce pieces whose sizes add up to the original.
- Line values of 0 and the full length give an empty result.